The duplicate-finder code uses vague or unclear names for its types: the per-node payload is called "simple" node data, and the search, file walker, privilege helper and candidate record are similarly unclear. Rename them so each name says what it is, without changing behaviour.

In this file, DuplicateTicks::label and DuplicateTicks::regroup get a node's payload through DuplicateTrees::data, which returns a SimpleNodeData reference. regroup then sets selectNum to Unsel, Sel or Half from the ticked count against numberOfChildren, and label switches on it. The type name says nothing about what the data holds or that it belongs to the duplicates feature. I am renaming it to DuplicateNodeData everywhere rather than adding a typedef alias. An alias would leave two names for one type, and the old name would keep turning up in new code. The sibling renames of DuplicateFilesOpt, getFileList, KaAuthorization and AppAttrbItem follow the same reasoning.

Since DuplicateTrees::data changes its return type, every caller has to move in the same step. That covers DuplicateTrees, DuplicateRemoval, the CLI command and the tests, and each file also swaps its include and keeps the includes in sorted order. The forward declaration in the DuplicateTrees header changes too. Nothing about the logic should change. The existing DuplicateTicks test only needs the new names, and it should keep pinning the tri-state result of regroup and the label text for whole and partly ticked groups.